The tag-reading benchmark generates its test files under a fresh /tmp folder and never deletes it. Each run leaves another folder behind, and the huge-audio shape makes these large. The folder and everything in it should be removed when the benchmark exits.

Right now `files()` makes a function-local static `root` from `mkdtemp` on the "/tmp/plindo-bench-tags-XXXXXX" template. Nothing ever removes it. If `mkdtemp` fails it also builds a path from a null pointer, which I'd rather not depend on. Each run writes its generated tag files there, and the kHugeAudio shape writes up to kHugeAudioBytes of audio, so leftover folders add up quickly.

I'll wrap the folder in a small RAII type. Its constructor calls `mkdtemp` and stores the path only on success. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup at exit never throws, and it skips the call when the path is empty. Keeping it as a function-local static keeps the lazy creation and ties removal to static destruction at normal exit. An abnormal exit still leaves the folder, which is acceptable for a benchmark.

`root` becomes a reference to `folder.path`, so the rest of `files()` stays as it is. I still need to check how the code below handles an empty root when `mkdtemp` fails. A check should confirm that nothing under /tmp/plindo-bench-tags-* survives a normal run.